Several source files, including the workload and package generator, the fuzz harnesses and the rule index builder, do not match the project's formatter configuration. Some lines run past the column limit, unbraced if/else pairs and switch cases share a line with their bodies, and long initializer lists are aligned in a way the formatter would rewrite. Running the formatter therefore produces churn, and a format check would fail. The whole tree should come out of the formatter unchanged, with no change in behaviour, so that later changes show only real edits.

In this generator file the formatter disagrees with three places. In ReadSyllables, the brace list passed to syllable.codes.insert is aligned under its opening brace, which pushes the continuation far to the right. The formatter wants the argument list broken after syllable.codes.end() instead. In MakeWorkload, the unbraced if/else that appends either words[pick(7)] or a random character sits on two single lines, with each body next to its condition. In MakePackage, the two one-line for loops that fill package.tables[1].rows and set the columns of tables 2 and 3 are too long for the column limit. Other files show the same pattern: case labels with their return on one line, a long ternary in a fuzz harness, and a range-for over a braced list of Postings pointers in CRuleIndex::Reset.

I could loosen the formatter settings to accept the current layout, but these lines were probably written by hand before the configuration was applied. Keeping the configuration and reflowing the code is the cleaner choice, and it keeps future runs quiet. So I run the formatter over the affected files rather than adjusting them by hand, and I keep every token the same.

The main risk is that a reflow changes meaning. In MakeWorkload the else must still bind to if (pick(3) == 0). The following if (pick(4) == 0) that adds a filler must stay an independent statement inside the while loop, not part of the else branch. The loop bodies in MakePackage must stay single statements. Nothing here needs a new test. What should be pinned down is that the formatter in check mode reports no differences across the tree. Ideally the generated workload and package are also byte-identical for the same inputs before and after.